During a flush, adding rows to a table throws away everything known about where each bookmark stands, so every later table step has to look up its bookmark's cell in the office document again. This repeated lookup is costly. Tables are also matched by comparing object references, which may not reliably tell two tables apart. Bookmark positions should survive row insertions, with bookmarks below the new rows moved down, and tables should be identified by their names.

Today, when applyTableStep handles TableStep::Add, it inserts step.rows rows after place.row and then clears fill.places. The next step for any bookmark in any table then has to go back through placeOf, which queries the cursor's TextTable and Cell properties and parses the cell name. The earlier rows-added records in fill.added are already shifted down when they sit below the insertion point. So the code already knows how rows move, and it can apply the same shift to bookmark places instead of forgetting them.

I'll store a tableName in Place and in AddedRows. In placeOf I'll fill it in through XNamed, once per bookmark lookup. On Add, any place in the same table whose row is greater than place.row moves down by step.rows. That matches the existing test used for added rows, where anything with first at or before place.row stays put. The bookmark at place.row itself stays where it is, because the rows go in after it. I'm also switching the table comparisons in Add and Cell from Reference equality to name equality. Reference operator== may need a round trip to the office to compare identities, and a name is a cheap local string. Text table names are probably unique within a document, but that is worth checking.

The header comment on TableFill needs to say that places now move down rather than living only until rows are added. A test should add rows in one table and check three things: bookmarks below the insertion shift down, a bookmark at the insertion row does not move, and bookmarks in a second table are left untouched. It should also check that cell text goes into the right added row after several additions.